The command line can take a screenshot and export the diagram as text, but it cannot save the diagram as a picture or print it to PDF. Scripted runs and tests need both outputs without anyone clicking through the menus.

TCommandLine::parse maps each value-taking option to a string field of the result. It calls takeValue to fill that field, and if no value follows it sets the error "option NAME needs a value". Options such as --screenshot and --export-text already work this way. I add two more, --save-picture and --print-pdf, to the same chain, each pointing at its own new field (savePicture, printPdf). That way the shared missing-value error applies to them automatically, and I don't need a special branch. The usage text gains two lines that say the picture may be .bmp or .jpg and that the PDF holds the diagram page.

The fields then need to be declared in the header. The startup code also has to act on them, probably through the picture and print functions the main window is getting in its File menu, and that code still needs a look. Tests should pin down three things: each option stores its value, each one with no value following gives the "needs a value" error, and the usage text lists both options.